The test suite relies on implicit conversion of plain C string literals to QString and QVariant. In this grid test file that happens in row data, string lists and concatenations with field names. This stops the suite from compiling once the project forbids implicit ASCII-to-QString casts, which it wants to enforce everywhere. It also makes the Chinese text in narrow literals depend on how the compiler reads the source encoding. Every string literal in these tests should build explicitly as a UTF-16 QString. The tests must keep checking exactly the same values and behaviour as they do now.

Right now the grid tests feed rows to `Fixture::addRows` and `model.setRows` as brace lists that mix numbers, `QVariant()` and bare literals such as "A", "a4", "" and "未打印". Each of those literals becomes a QVariant holding a QString through the `const char*` constructor. The Enter-navigation test builds its expected list with "0:" + kSize, which relies on the `operator+` overload taking `const char*` and QString. All of these paths go away once implicit conversion from ASCII is disabled. So the file fails to build for mechanical reasons, not because any logic is wrong. The Chinese literals are also read as UTF-8 only by convention, which is fragile.

The fix I want is to state the type at each literal. I'll bring in `Qt::StringLiterals` at file scope and write `u"A"_s`, `u""_s`, `u"出版"_s` and so on. The file already uses `QStringLiteral` for constants like kType and for expected footer text. I could wrap every row cell in `QStringLiteral(...)`, but the rows are dense and that would make them hard to read. The `_s` suffix gives the same compile-time UTF-16 QString in a far shorter form. I'll leave the existing `QStringLiteral` uses alone so this change stays limited to the literals that actually break. The other test files get the same treatment: field-name lists, SQL passed to `env.exec` and `env.scalar`, command-line arguments, and object names given to `findChild`. In one place a `const char*` name is passed on to `findChild`, and there the conversion should be made explicit with `QString::fromUtf8`.

The values must not change meaning. Before, "" became a QVariant of type QString holding an empty, non-null string. `u""_s` gives the same type and the same empty value, so the `isEmpty` and `toString` checks in the tests should behave as before. It matters that I don't "simplify" any cell to `QVariant()` or `QString()`. `QVariant()` is already used where a cell should be null, for example the quantity and amount of row C in `footerSumsFollowEdits`, and the footer sums depend on that distinction. Numeric cells such as 2.5, 16.5 and 10.0 stay as they are.

For the expected Enter-navigation list, `u"0:"_s + kSize` is QString plus QString, so the result is unchanged. Some long `addRows` calls are getting rewrapped one row per line. That is only formatting and should not alter the order or count of rows, since tests like `titleClickSorts` and `rowColoursAndTint` index rows by position.

Once the whole suite is converted, the build setting that bans implicit ASCII casts can probably be turned on for the tests. I should check whether any helpers these tests use, such as the fixture's `type` function or the dialog recorders, still take `const char*` and convert internally. The `click` helper in the print-format test keeps its `const char*` parameter and converts with `QString::fromUtf8`, so its call sites can stay as they are.

No new test is needed. What pins this down is that every existing case compiles under the stricter setting and still produces the same comparisons. That includes the footer texts "合计：", "3.5" and "19.80", the sort signals, the row tints, and the pick-list refills. If any of those shifted, a literal's type or value would have changed by accident.